At startup the program does not actually open the profile file or the prefix files. The profile step always succeeds and leaves CurrentProfileId exactly as the setup record set it, even when no such profile exists. The prefix step only checks that QZPREFIX.DAT exists on disk, so an empty prefix file still counts as filled. At shutdown nothing is closed. Startup should open these files for real, resolve the current profile against the stored profiles, and report prefix data only when records are present.

Today OpenProfileAtStart returns true and does nothing, and CloseProfileAtEnd is empty. So a setup record naming profile 9, when only profiles 1 to 7 exist, leaves CurrentProfileId at 9. OpenPrefixFilesAtStart calls std::filesystem::exists on ProgramDirectory + "QZPREFIX.DAT". That confuses "file present" with "file has records", and it never opens the choice or special prefix files. The placeholders were there until the table definitions existed. Now that lookupfiles.h provides OpenProfileFile, OpenPrefixFile and the rest, I can use them.

For the profile, I open the file and look up CurrentProfileId on key 1 via LongToKeyStr. If that lookup sets a non-zero ShellStatus, I fall back to FirstRecord. If that fails too, the table is empty, so I clear the buffer. Either way I take the id from ProfileBuffer at offset 4 with ReadLongInt. With no profiles the cleared buffer gives 0. A failed open returns false, as the setup path does. For prefixes, "filled" means OpenPrefixFile succeeds and UsedRecords(PrefixTable) > 0. I still open the choice and special files either way, because their absence shouldn't decide the warning. Shutdown closes all three, plus the profile file. The filesystem include goes away, and keystr.h, lookupfiles.h and recordbytes.h come in.

The tests need to pin down three things. With no profiles, CurrentProfileId ends at 0. After adding seven profile records, stored ids 0 and -3 give 1 and 7 gives 7; I expect 0 or below to resolve to 1 through the setup record, but I should confirm that. An unknown id, 9, falls back to the first profile, 1. The contest-listing test should still see exactly one Information message, the prefix warning, since its database has no prefix records.